The iconv comparison test does more than it should. Besides checking that our decoders agree with the C library's iconv(3), it also asks iconv to encode each CJK character we decode and expects our exact bytes back. That second check tests iconv's encoder rather than ours, and it needs a special case for ISO-2022's trailing return to ASCII. Our own encoding is already checked against the golden models elsewhere. The iconv test should keep only the decoding comparison and its deviation lists, and its header should say so.

The file has two tests. DecodersAgreeExceptListedDeviations runs every single byte, or every double-byte position for the CJK charsets, through our decoder and through iconv. It then requires the set of differing codes to equal `c.differs` exactly, so the deviation lists cannot go stale. IconvEncodesOurCjkCharactersToTheSameCode skips the single-byte cases (`swept.size() < 256`). For each swept code that is not in `differs` and that we decode to one non-U+FFFD unit, it feeds that UTF-16LE unit to iconv. It then requires iconv's output to equal the prefix plus the code's bytes, after trimming a trailing ESC ( B when there is a prefix.

The trouble is that the second test judges iconv's encoder choices. Where a charset has several codes that decode to the same character, iconv has to pick one. Any code it does not pick is reported as a failure even though our decoder is right. The only cure inside this file would be a second deviation list for the encode direction, kept fresh by hand, plus the ISO-2022 escape hack. That list would record iconv's preferences rather than our behaviour. Our encoder is better pinned by the model-based test, which per its header checks that every BMP unit encodes to the model's bytes or fails, with the golden map files as the CJK models. So I will delete the encode test outright rather than patch it.

What remains must keep the decode sweep and the strict set equality on `differs` untouched. I will rewrite the header comment so it no longer promises the encode pass. Any helpers such as `code_bytes` or the `optional` include that only the deleted test used are worth a look for leftover warnings. In the model test, the ISCII layout moves into a vectors file alongside the other charset tables. I will check that its header now points there.